The main view controller has no way to hold the image download queue or the storage limits. As a result, the series list can't ask it to save a series' DICOM images, and the home lists can't be refreshed from outside when a series' download state changes. Queuing a series for download should go through the controller, and its lists should reflect queue progress.

Right now the controller keeps download hooks and radiology report downloaders, but it has no owner for the download queue engine or the storage limits the queue uses. refreshHomeLists is private, so nothing outside the controller can ask the series list and record list to show new states. I'll give the controller two unique_ptr members, one for the limits and one for the queue, and a setDownloads call that installs them once the download panels are plugged in. Plain accessors will let the panels reach them.

The queue holds a StorageLimits reference, so it must never outlive the limits. Declaring the limits before the queue makes the queue get destroyed first. In setDownloads I reset the old queue before replacing the limits, so a queue never points at freed limits. saveDICOM forwards the series id to the queue and does nothing while the queue is still null. I'll also make refreshHomeLists public so the queue's seriesStateChanged can probably be wired to it. Tests should check that saveDICOM before setDownloads is harmless, that the accessors return null before it, and that calling setDownloads again replaces both objects cleanly.